When saving a new reference text or updating an existing one on the lamp reference form fails because of a database error, the user sees nothing. Only refusals are reported. Real failures should be shown so the user knows the save or update did not happen.

Right now cmdAdd_Click and cmdEdit_Click call texts::add and texts::change and branch only on answer.kind. On Refused they show answer.refusal through Platform::MsgBox and put focus back on txtKet. The Answer also carries a failure part, probably filled when the database call itself goes wrong, and nothing here looks at it. The cause is that the handlers read just the refusal path, so a failure passes without a word. I will call answer.failure.show() right after each call, before the kind check. That keeps the reporting inside the failure object rather than adding another MsgBox branch in each handler, and it matches how a reusable failure report should act.

This only works if show() does nothing when no failure happened. I still need to confirm that in the texts code, and confirm that a failed call does not also report Refused, which would give two dialogs. A test should make add and change fail and check that one message appears. It should also check that a normal save or a refusal shows no failure message.